Decimal text is read as a float through a locale-independent parse, but this file does that on its own with POSIX-only calls (newlocale, strtod_l). Other files repeat the same trick. The engine should parse floats the same way everywhere through the shared platform layer, so that the code keeps building off POSIX.

Right now ParseFloat collects a decimal prefix (blanks, sign, digits, fraction and exponent) into a string. It then calls strtod_l with a "C" locale_t, which the local CLocale helper creates once with newlocale and caches in a static. That is what keeps a comma-decimal locale set by the process from changing the result. The approach depends on locale.h and strtod_l, and both are POSIX/glibc only. Another file's ToF64 has its own copy of the same static newlocale, and that copy falls back to plain strtod when newlocale fails. I want a single locale-independent parse in the platform environment module, and I want both callers to use it.

So in this file I drop CLocale and the locale.h include, and ParseFloat ends by calling psys::parse_double_c on the prefix it has built. The prefix scan itself stays the same. The key thing to check is that parse_double_c really ignores the process locale, including in the case where the C locale cannot be created. A test should set a locale that uses a comma decimal separator, then confirm that "1.5" still reads as 1.5 and that exponents are still honoured.